Numeric entry fields need a pinned rule for exponents with more digits than any integer holds. A huge positive exponent such as "1e99999999999999999999" must be refused, and a huge negative one must read as zero. This matches how ordinary overflow and underflow already behave, so such input can never read as a wrong value or crash.

The read_rows table already pins how typed text becomes a double or is refused. "1e400" overflows and is refused, "1e-400" underflows to 0, and malformed forms such as "1e", "1e+" and "0x10" are refused. What it does not cover is an exponent whose digit string is itself too long for an integer. A parser that gathers the exponent into a fixed-width integer can wrap around at that size, so a huge positive exponent might come out negative (giving 0) or small (giving a finite number). The parser still needs a look to see whether it handles this. The rule I want is the same as for doubles: beyond the range means refused, below it means zero.

I will add three rows covering the bare, explicitly positive and negative exponent forms. I am also wrapping the table in clang-format off/on so the longer rows do not get reflowed into an unreadable layout. A short comment in the table states the intent.